The same business-card sheet setup for tests is written out field by field in more than one place: PrintShellTest's setCards and the desktop smooth-cards export test. These copies can drift apart. Tests should describe a standard letter-sized card sheet once and reuse it. Test behaviour should not change.

Right now PrintShellTest::setCards fills HeaderFields one field at a time. It sets the business-card design type, inches, 96 pixels per unit, 8.5 x 11 paper, 3.5 x 2 cards, 0.75 and 0.5 margins, the given rows and columns, columnFold, and rowFold 0. DesktopTest's SmoothCardsAskForTheCardsFirst repeats almost exactly the same block with 5 rows and 2 columns. I'll move this into one inline helper in the shared shell test header, next to ShellTest, with columnFold defaulting to false. That header needs model/page_setup.h.

Both callers then become one-line calls. setCards stays as a thin wrapper because other print tests probably call it with a window. One small difference: the desktop test never set columnFold or rowFold, and now both become 0. That is probably harmless on a document that was just created, but it's worth a check. No new test is needed. The existing print and export tests should pass unchanged, which shows the header values match.